SectionLineVertexes is slower than it needs to be because it looks up the coverage band for every position along a line. The band only changes between blocks of positions. The function should do fewer band lookups and still produce the same band values, widest band and empty count.

Right now SectionLineVertexes loops over every k in [0, len). On each step it calls aCoverage.Band(k, aLine), stores the result in band[k], updates widest, and counts own[k] == 0 into empty. The band stays the same within a block of aCoverage.Block() positions, so most of those Band calls return a value we already have. I want to step k0 through the line one block at a time, call Band once per block, and fill that block's slice of band with the result. The last block may be partial, so I clamp its end to min(len, k0 + Block()). widest then takes one max per block. Counting the empty positions has nothing to do with blocks, so it moves into its own plain loop over k.

This only works if Band really is constant across each block and the blocks start at 0. That assumption probably needs checking against the coverage class, and Block() must be positive or the loop never advances. A test should compare band, widest and empty with a per-k Band reference. It should use a len that is not a multiple of Block(), and a line where bands differ between blocks.